The telephony tests repeat the same setup in several places. Building a line manager with no usable service library takes the same long run of objects each time: temp dir, registry hive, settings, call log, logger, prompter, TAPI binding and manager. Starting a connected call on slot 1 with a ringing call on slot 0 is also written out by hand. The tests should share one definition of each setup so they stay consistent and are easier to maintain.

Right now the action scenario's SetUp adds a dial rule for 5554444, places a call on slot 1, advances 3000 ms, and asserts "Talker, 5554444 (Connected)". It then rings slot 0 and asserts "Ringer,5558888 (Incoming)". Other scenarios probably need the same two-call state, so I'm moving that sequence into a TelephonyScenario member, StartTalkingAndRingingCalls. The ASSERT_EQ checks stay inside it. Because gtest's fatal assertions only return from the helper, a failure would let SetUp continue. That's acceptable here, since the failure is still recorded, and the helper's assertions stay as they are.

The bare-manager tests, CallActions.WithoutCallsNothingIsOffered and TelephonyWithoutService.LineManagerStartsWithoutLines, each build the full object stack by hand. I'll gather that into a ManagerWithoutService struct that takes the library name. Its members need declaration order to match construction order, because hive depends on dir, settings on hive, logger on log, and manager on everything else. Tests then bind a LineManager& to without.manager, and the one place that checks prompter messages reads without.prompter. Test behaviour must not change. The offered-action checks should pass exactly as before for the missing library, and the "starts without lines" checks for both the missing library and libtapi_partial_fake.so.